When a crypto provider stops answering, binary-RPC appends pile up behind it, and they can take every execution place of a binary-RPC listener. A read such as ListSpines on that listener then waits behind the stuck writes, possibly for many provider deadlines. JSON-RPC already limits such a read to one provider deadline at most. Binary RPC should behave the same way on the TCP listener, on the Unix-socket listener, and on a JSON-RPC connection that negotiated the binary RPC. Reads must stay responsive while writes are stuck. An end-to-end test should pin this down.

Right now each binary-RPC listener has a single AsyncSemaphore, `executing`, sized by `kExecutionLimit` (100). Every request from every connection on that listener takes one of its places, whether it reads or writes. A write that waits for the lock or on a slow peer keeps its place the whole time. With a silent crypto provider, 100 queued appends are enough to fill the listener. After that a ListSpines has nothing to run in until appends time out one by one, so the read waits for many deadlines instead of one.

I am splitting the places by kind, with `reading` and `writing` semaphores each sized by the execution limit. A `places_for(row)` helper picks the semaphore from the operation row's lock mode, using `writes(row.mode)`. I chose this over raising the limit or reserving a few places for reads. A larger limit only moves the point where writes fill the listener. A small reserve would still let reads run out of places while writes hold theirs indefinitely. Separate pools mean no number of stuck writes can block a read from starting. A read may still wait up to one provider deadline if it needs something a stuck write holds, and that matches JSON-RPC. The header comment also needs updating. Negotiated connections run one request at a time and take no execution place, so they should not be affected either way. The test still checks them, because that claim is cheap to verify.

There is an edge case with writes that hold the read lock while waiting for a ledger mutex. A ledger store under the read lock is still a write, so it must count against `writing`, and the reads must still get their own places. A unit test on the Unix-socket listener with a limit of one can pin this. It holds the bond ledger's mutex and sends a BondLedgerStore plus a queued CreateSpine. It then checks that ListSpines and BondLedgerList answer Ok while the spine count stays zero. Once the mutex is released, both writes should complete in order.

For the end-to-end test, I start the service in silent mode with a binrpc port, and create a spine over JSON-RPC. I open two TCP and two Unix-socket binrpc connections and send 100 AppendEntry frames on each with a long deadline. On each listener, 100 appends hold places and 100 wait for one. After a second, I send ListSpines from a fresh TCP client, a fresh Unix client, and a negotiated JSON-RPC socket client. Each must answer Ok within 25 s, which is one 10 s provider deadline plus margin.

The connect-with-retry loop is already copied in several test helpers, and this test needs it too. I am adding a `connect_retrying(open, limit)` template to the binrpc test client, which retries every 20 ms. The existing helpers will use it instead of their own copies.